The service test harness always runs the service with its home in the folder beside the copied executable, and gives tests no way to reach the running process itself. New tests of how rules are stored, including failed stores, need both.

Today the constructor makes a temporary folder, copies the service binary into it, and Start launches that copy with its output inherited. The service finds its files beside its executable, and no environment is passed, so its home is always the executable's folder. Nothing exposes the child's process id. I am adding a home folder member that defaults to the executable folder. Start passes KORVANE_HOME only when the home differs from the executable folder, so existing tests start the service exactly as they do now. The service probably honours that variable when choosing its home folder, but I need to check this. I also still need to give tests a way to set the home, probably in the header.

For the process id, I am adding an accessor that forwards to the child process and returns -1 when Start has not yet made one. Tests should pin down three things. With the default home, nothing changes. With a separate home, the rules file is written to that folder rather than beside the executable. A store the service cannot complete reaches the control tool as an error text for each affected rule, not as an added rule number.